Named error codes are hand-typed constants kept apart from the message tables, and one (the EMF "Cannot Create EMF File" code) sits alone in the EMF header. Nothing ties a name to its message, so they can drift. Codes and texts should come from a single checked source.

Today the `err` namespace in the context header lists a few codes as literal numbers: kOther = 1, kCannotOpenFile = 3, kIoError = 22, and so on. The EMF player defines kCannotCreateEmfFile on its own, as MakeErrorCode(kPageLevel, 4). The message tables that FormatErrorText reads probably live elsewhere. A wrong number, or a renumbered table, would go unnoticed. I want one list of rows (category, index, optional name, text) in a new error_codes.h that holds ErrorCode, ErrorCategory and MakeErrorCode. From it I can build both the `err::` constants and the tables. The list is a TAVEX_ERROR_CODES X-macro that takes one callback for named rows and one for unnamed rows. A hand-kept enum would just repeat the drift problem.

kCannotCreateEmfFile moves into `err`. So the EMF header drops its own definition and its comment refers to err::kCannotCreateEmfFile, and the EMF tests change to match. The context header includes the new file so existing users still build. The test expands the list, ignores unnamed rows, and checks two things for each named row: the constant equals MakeErrorCode(category, index), and ErrorText of it contains the row's text wrapped as "( text )". The existing out-of-range test stays as it is.